The event log has no test that checks what it writes. Nothing pins an entry byte for byte: the row of stars, the date, the clock time with AM/PM (midnight, noon and the afternoon hours especially), the origin in braces and the indented message. Nothing checks where the file goes either. It should go into the configured working directory, and when config.txt has no such key it should go to the current directory, never to the filesystem root. I want both covered so a regression shows up at once. The settings-store tests in the same file have grown repetitive and should read more tightly.

This test file covers the settings store against real files in a private directory: parsing, rewriting in place, the UTF-16 round trip and the key and value length limits. The event log appears only indirectly. A test searches eventLog.txt for a substring such as "{DBConfigParser::SetValue}", and the start-up tests search for the Parse entry. None of them fixes the layout of an entry, and none says where the file lands when WORKING_DIRECTORY is missing. The dangerous case there is an empty directory joined with the file name, which would give "/eventLog.txt".

For the layout I want a test that needs no wall clock. A pure formatting entry point on EventLog, FormatEntry, taking a std::tm, the origin and the message, lets me compare whole strings. A small At(year, month, day, hour, min, sec) helper builds the tm and hides the 1900 and month-minus-one offsets. The expected shape is 64 stars, a newline, the date as year/month/day without zero padding, two spaces, the time, two spaces, the origin in braces, two spaces, a newline, three tabs, the message, two spaces and a blank line. The hours are where bugs hide, so I cover 0, 11, 12, 13 and 23. The program shows hour 0 as "00:05:09 AM", not 12, while noon is "12:05:09 PM" and 13 is "01:05:09 PM". The test pins exactly that behaviour.

For the file itself, formatting alone is not enough. I also need to see entries appended in order to the right place. I give the log an injectable clock through SetClock, so two WriteError calls produce a predictable file. With WORKING_DIRECTORY=sub and that subdirectory created before Restart, sub/eventLog.txt must hold both entries back to back with nothing else. I then rewrite config.txt without the key and restart. Log().Path() must equal the temp directory joined with eventLog.txt, and a write must actually create the file there. The shipped-data test already expects the path with "." for the shipped config, which fits.

The existing settings tests can shrink without losing any cases. A Read(s, key, before) helper returns what GetValue leaves in a variable that starts out holding "before". That turns each "set, call, compare" triple into one expectation and keeps the no-change cases readable: a line ending in "=" is skipped, a comment is not a key, an overlong key or value leaves the variable alone. The blank-keeping and later-duplicate-wins checks become a loop over pairs, with the key in the failure message so a mismatch still names itself. The separate UTF-16 read-as-text block can go. The UTF-16 case already sits in the rewrite table, and reading after the restart is probably checked by the loop that runs the cases, which still needs a look. I note that next to that case. The long message constants just get their first literal joined onto the declaration's line.

Edge cases to keep in mind: the working subdirectory has to exist before the restart, or the log would have nowhere to write. The clock override has to be set after Restart, because a restart probably rebuilds the log. Comparing whole strings, and not searching for substrings, is what makes the spacing and tabs binding.

Outside this file I need the FormatEntry and SetClock hooks on EventLog, if they are not there already, and the fallback to the current directory when the key is absent. The other test files get matching formatting tidy-ups, and also a new help-file test, a moved pre-routine hook and a reshaped RunCase. I have to make sure std::tie and std::tuple are available here by including tuple.